The rule that maps a search type (whole file, block, or block inside a block) to its first and last buffer lines is written out twice, once in LookForLineInBlock and once in GetBlockSize. The two copies must agree, and keeping them in step by hand is error-prone. The mapping should live in one place that both routines use. Each caller should keep its own reaction to an unknown search type: LookForLineInBlock still stops the program with its ERR01 message, and GetBlockSize still reports status -99.

Today LookForLineInBlock switches on SearchType. For SearchFromFile it takes lines 1 to BufferSize, for SearchFromBlock it takes BlockBegin to BlockEnd, and for SearchFromBlockInBlock it takes BlockInBlockBegin to BlockInBlockEnd. Any other value prints "Error SearchType_ = 0." and stops. GetBlockSize holds the same three-way switch over the same fields, defaults to SearchFromBlock, and sets STAT to -99 on an unknown type. The cases are duplicated and only the failure handling differs.

I want a small helper that fills First and Last from a const T_EnterData and returns false for an unknown type. It should not stop the program itself, because the two callers fail differently: one stops and the other returns a status. A bool return with out-parameters fits both. Throwing, or returning an optional pair, would fit less naturally with GetBlockSize writing straight into its StartLine and EndLine. The helper copies the fields as they are, so an unset scope still comes back as EnterDataUnset. LookForLineInBlock's later check for EnterDataUnset and its clamp to at least 1 therefore keep working. On failure, First and Last must not be touched. LookForLineInBlock pre-sets both to EnterDataUnset, and GetBlockSize's outputs should stay as the caller passed them. I'll declare the helper in the header next to the SearchFrom constants and document that contract there.

A test should check the three scopes against known block bounds through GetBlockSize. It should also check that an unknown type such as 0 gives status -99 with the outputs unchanged, and that an unset block still yields EnterDataUnset.